A sweep in the lab tool writes one log per run, but the log holds no record of who descended from whom. The single-run dump tool and the interactive programs can now write a run's genealogy; a sweep cannot. I want an option on the sweep that writes each run's genealogy as a file beside that run's log, named after it (seedN.lineage.csv). That way, many seeds' family trees can be studied together without rerunning each one by hand.

Right now run_world opens the run's log at its path, thins it to s.every, and returns straight from whichever of resume_headless or run_headless applies, depending on s.saved. Nothing else watches the world. The sweep's state comes from sweep_arguments through make_sweep into sweep. So a new flag needs a field in both structs, a copy in make_sweep, and an entry in add_sweep_options next to --no-summary and --add.

simdump already shows the pattern. It opens a common::lineage with the run's description and seed, attaches it with watch(*world), runs the world, and then passes the run's status through genealogy.end(status, &complaint), writing whatever complaint comes back to stderr. I'll use the same pattern here instead of inventing a different one. That way a failure to finish the genealogy file turns into a nonzero status for the job. It should probably not be ignored, since a sweep with a silently truncated genealogy is worse than a failed job. The genealogy lives for the whole function either way. When s.lineage is false it is never opened, so its end presumably hands the status back untouched; that's worth confirming in lineage's code. Whether resuming from a saved world also needs a description marked as resumed, as the interactive path does, I'll leave matching the log for now.

The path comes from the log's own path by replacing its last four characters with ".lineage.csv". This assumes the log path ends in a four-character extension such as ".csv". I should check how path is built above. If opening fails, the job returns {1, errno}, the same as a log that fails to open. A test should pin down that --lineage gives one seedN.lineage.csv per run, that the runs' stdout and logs are unchanged by it, and that without the flag no such file appears.